The installed-package list can return an unbounded number of desktop entries. Every `.desktop` file name found under a formula's `share/applications` in the Cellar becomes an item of the answer. Brew's own output lines are already capped at the JSON item limit, but a Cellar full of desktop files can still push the answer far past that limit. The installed list should hold at most that many desktop entries in total across all packages. Past the limit it should fail with a clear "more than N desktop entries" error.

Today `ListInstalled` parses brew's `list --versions` lines. For each formula with a plain name and version, it calls `formulaDesktopIDs`, which walks down to `share/applications`. There `desktopIDsIn` reads the whole directory and sorts everything it finds. Nothing counts these names, so the item bound that protects the line count does not protect the answer. A per-formula cap would not help, because many formulas each under the cap could still overflow in total. Counting only after collecting everything would still read and hold an unbounded list. So I keep one budget, `ids_left`, starting at `kOutputBounds.max_items`. I pass what remains into `formulaDesktopIDs`, which now returns a `Result`, and subtract each formula's count.

`desktopIDsIn` stops reading once it holds more than `limit` names and then fails. At most one extra name is gathered. A directory that cannot be opened still adds nothing rather than failing. `ListInstalled` wraps the failure as "brew list: more than {max_items} desktop entries". Any other callers of `formulaDesktopIDs` probably need a look.

The test should split entries across two formulas, one with a version directory and one without. Exactly the limit should succeed with all names counted. One more file should fail with the exact message, "brew list: more than 20000 desktop entries".